When the program is started from a folder other than the one that holds its program file, it does not reliably find the companion programs kept beside that file: the integrity checker that runs when a data set is chosen, and the backup program started from the menu. These must be found next to the program file. The settings files (Orvan.ini, Secwin.Ini, PTLAPP.INI) must stay in the folder the program was started from. Separately, every main-menu item should do its work, meaning it opens its window, runs its report or carries out its command. None should answer "Procedure not defined".

The main-frame test fixture sets both `env.currentDir` and `env.programFileDir` to the same `prog` folder. Because the two are the same, no test can tell whether the frame looks for its companion programs beside the program file or in the folder it was started from. A bug that confuses them passes silently. The menu test also accepts "The Procedure X has not been defined." as a valid outcome for any item the registry does not know. That lets unfinished items count as correct.

I want the fixture to model the real layout. I'll add a separate `exe` folder, create it in setup, and point `programFileDir` at it. `prog` keeps the start folder, the access path and the settings. The test doesn't depend on any real checker or backup binary. Instead, a small helper drops shell scripts named `ptlconv` and `ptlback` into `exe` with owner permissions. Each script writes its working directory to a file under the temp dir, so I can assert both that the program was found and that it ran in the chosen set's folder, `prog / "DATA001"`.

The two companions need different timing. The checker probably runs to completion while the set is chosen, so I read its output right after `chooseSet`. The backup, started through `f.command(-8)`, probably runs detached. For that one I poll for its output file, up to 500 tries of 10 ms each. To keep the poll from catching a half-written file, the script writes to a `.part` file and then `mv`s it into place, so the final name only appears once it holds the full line. I also check that the set's Orvan.ini carries `FCVERSION()` under SPECS/Version, and that no message reached the user port along the way. Streaming `port.shown.front().text` into the failure message is fine: gtest only evaluates that stream when the expectation fails, so an empty `shown` is never dereferenced. Finally, after `f.close()`, each settings file must exist in `prog` and must not exist in `exe`. This guards against the opposite mistake of moving everything beside the program file.

The menu test needs a stricter rule. I'll rename it to say what it now demands. I'll record the modal widget in a `QPointer`, because the callback closes it and a raw reference would go stale, and note whether it was a `ProcedureWindow`. Any message shown while the item runs becomes a failure that names the caption and text. For items that are not the data-sets window, the MDI windows or reports, the test now requires the procedure to be in the registry and a procedure window to have opened. "Not defined" no longer passes.

The stricter test only passes once the production side changes too. The frame must resolve companion programs from `programFileDir` while keeping the settings in the start folder, and every table entry must have a working procedure. Both still need a look in the frame and registry code. The backup frame and its windows are being extended alongside this change, which probably covers some of what `-8` leads to.

The edge cases to pin down are these: the checker's working directory is the set folder and not `exe` or `prog`, the backup starts without blocking, the version stamp is written, no settings file leaks into `exe`, and every menu item produces real work with nothing shown on the user port.